The live fields row misbehaves in three ways. The time axis is fitted to whatever the rings hold, so it carries padding, and a channel that has stopped keeps its old points on screen, stretching both axes. After a reconnect, points left from the previous connection get placed on the new connection's clock, landing before zero and stretching the axis. A line the user hides from the legend comes back after new data, another add or a layout rebuild. The live row should show a fixed recent window that follows the stream, leave a user-frozen view alone, and keep hidden lines hidden.

Today a live plot's time axis fits the data the channel rings still hold. The current test for running past the ring reflects that. It computes an oldest time of newest minus 999/50 and accepts both limits within a padding of 5% of the span. That works while every plotted channel keeps sending. But a ring only forgets points when new ones push them out, so a channel that stops, such as a heartbeat that ends after six seconds, keeps its last points forever. Those points pin x.min far back and drag y toward values long out of date, like a heartbeat type of -50 beside a roll that has climbed past 100.

I want the fields row to show exactly the last `live_window_s` seconds, ending at the newest message of any channel, not the newest point of the plotted channels. Ending it at the plotted channels would leave a row holding only the stopped heartbeat frozen at its old time, which is the wrong picture of a live stream. Points outside the window should be left out of the line itself, not merely clipped by the limits, so that y autoscale only sees what is in view. The test with the heartbeat alone asserts an empty line for that reason. In the test the window is 30 s, so attitude up to 132 s gives limits of 102 to 132. A tight 1e-3 tolerance replaces the padding in the existing test, since the limits are now set directly.

The window must not fight the user. The pause button works by setting xlim, so once the limits differ from what the sync last set, the sync should stop moving them but keep appending data. The test for that appends up to 160 s and checks that the last x is 160 while the limits stay at 125 to 135.

Reconnect is the second edge. Times are measured from the bridge's first message time. After shutdown and init on a new port that origin changes, but the channels still hold points from the previous session. Mapped onto the new clock they would fall before zero. So I'll leave the plot untouched until the new connection has its first message. Once it has one, I'll show only points from the new connection: one sample at x 0 with roll 0.5, and limits of -30 to 0. The test drives this through a real loopback sender with a MAVLink ATTITUDE frame. It waits on total_messages and checks that first_message_time actually changes.

Third, hidden lines. I suspect visibility lives only on the Series object and is lost whenever the sync rebuilds series or axes, so it has to be remembered per field and reapplied. The live panel side already suggests a set_field_visible on the plot manager. The test covers log fields, log fields under the presets, and live fields. For each it hides the first line, adds a second field and pushes new data, then forces a column rebuild with subplot(2, 2, 4). It expects {false, true} each time, and {true, true} after the user shows the line again, which proves the state follows the series and is not latched.

Beyond the sync itself, the live panel's double-click handling should mention a hidden duplicate in its notice. That belongs to its own test. Here I need the chrono, optional and mavlink_messages includes for the reconnect test.